Today the device-level tests (cooler, shutter, exposure cycle, relays) use one fake camera helper, and the link tests use a second one in a different namespace. The two helpers name the same ideas differently. The goal is one scripted camera double that all of these tests share, with consistent names. A bare "reads" should be spelled as what it records: the lengths of the reads requested. With one double, a new test reads the same everywhere, and behaviour like failed writes only has to be kept right in one place.

The cooler tests derive from FakeCameraTest. Their SetUp calls the base SetUp and then sets hasCooler. They drive the camera through queue, failWrites, clearLog and reads(), and compare reads() against the expected reply sizes, for example a single read of 3 bytes for the cooler word. The link tests reach a separate FakeCamera in a linktest namespace by way of PublishFake. So two doubles overlap. I am folding them into one scripted camera in a cvtest namespace. The fixture header becomes scripted_camera_fixture.h and the fixture base becomes ScriptedCameraTest.

In this file the work is mechanical. I swap the include, change the base class and its SetUp call, and replace reads() with readLengths(). I considered keeping reads() as an alias, but it would leave the ambiguous name alive. Renaming every call site costs little and makes clear that the vector holds requested byte counts, not returned data. The shutter, exposure-cycle and relay tests need the same edit. Their uses of FakeCamera::Write become ScriptedCamera::Write, and the ExposureCycleTest TearDown goes through the new base. The link tests move to ScriptedSpec and PublishScripted, and there the camera's write log is read through written().

The behaviour the assertions pin down must stay the same. A failed write leads to no read at all, so readLengths() stays empty and the cooler reads as -273.0 with status 0. A successful cooler command shows exactly one read of length 3. Any other header or call site that still names the old fake will break the build, so I probably need to search the whole tree for it.